The live-file parser is getting a faster path that assumes the writer's usual key order and short number forms. Lines whose keys come in a different order, or whose values have long digit runs or leading zeros, must still parse to exactly the same values as before.

Today the parser finds each line's key by searching the key table for the text before the first "=". It then reads values through the general decimal parsers. I am changing key lookup to compare words against an expected key position. ParseDecimalInt and ParseDecimalDouble now try a plain-number scan first. They return its result only when it consumes the whole text, and otherwise fall back to the existing sign-aware code. The risk is that a fast path quietly gives a different answer when its assumption fails. So whenever the guess misses, lookup has to fall back to a full table search, and number parsing has to fall back to the slower parser.

A test should pin the fallback down. I put FinishStatus first and Position last, which is probably not the writer's order. I give Laps leading zeros, and I give LapDistanceTravelled and BestLap more digits than a short scan likely handles. The expected values are exact: 0.1 as a double, 12, and the float literal for BestLap. Those only hold if the long digit runs still round correctly.